Asking for a table change in a pane view should reach the server only when both idle option bits are set and bit 0x2 is clear. With just one idle bit, or with bit 0x2 also set, nothing may be sent and the idle timer must stay stopped. This behaviour needs a regression test so it cannot slip.

RequestTableChange is gated on the option word, here set through optionB. The existing test covers the success case: the request goes out and the idle timer restarts. Nothing covers the refusal cases. I take the idle bits to be 0x40 and 0x80, since 0xC2 is both of them plus 0x2. I still need to check the gate in the table code. If it tests only one idle bit, or ignores 0x2, the condition has to change to require both idle bits and no 0x2.

The new test loops over 0x40 and 0xC2 and starts a fresh server and connection each time. At the end of each pass it clears the frame, so one pass cannot leak into the next. A reply for 201300 is queued so that a wrongly sent request would really be answered. For each value the test checks three things: RequestTableChange returns 0, idleTimerRunning is false, and no 201300 request arrives within a short wait.